The test helpers carry two separate readers for the same fault manifest, each with its own fault type and its own rules. One flags malformed fault lines, the other silently skips them. The simulator stream tests should read the manifest through the one shared `TManifest` reader, so both sets of tests parse the manifest the same way and cannot drift apart.

In this file, `CompleteLines` splits the manifest on LF and drops a last line that has no LF yet, because the producer may still be writing it. `ReadManifestFaults` skips empty lines and lines starting with '#'. It parses block, kind, position and length into a `TManifestFault` with unsigned fields, and raises an `EXPECT_TRUE` failure on any line that does not parse cleanly to its end. `ReadManifestNotes` returns the "# " lines with that prefix removed. Elsewhere, `TManifest::Read` covers the same format. It also skips an unfinished last line, but it drops malformed fault lines without a word and keeps faults in a map keyed by block, so a duplicate overwrites the earlier entry.

I want one reader that suits both callers. It should keep notes, keep the fault lines in file order so the stream test can still catch two faults in one block, and collect malformed lines for the caller to assert on, instead of calling gtest from inside the parser. With it I delete these three functions and the `TManifestFault` declaration. `TFault` uses signed position and length, so the stream test's comparisons and loops need casts. A test should pin down that an unterminated last line is ignored, that malformed lines are reported, and that notes lose their "# ".